Batch frame queries (QP maps, chroma QP offsets, planes) can decode many pictures in a single call, and today Ctrl-C cannot stop one until it finishes. A long batch should respond to an interrupt and stop soon after the key is pressed.

Today `H264DecoderSession::decode_frames` holds `decode_mutex` and decodes every requested frame in one uninterrupted pass. It hands each picture to `take_wanted`, which looks up the index in `frames` with `lower_bound` and passes matches to the sink. Nothing in that loop gives Python a chance to run its signal handlers, so a KeyboardInterrupt waits for the whole batch. The session code should not know about Python. So I'll add an optional callback to `decode_frames`, defaulting to empty so other callers still compile. The binding layer passes a function that briefly reacquires the GIL, runs `PyErr_CheckSignals` and throws `py::error_already_set` if it fails.

I poll inside `take_wanted` before the wanted-frame check, so pictures that are decoded but not requested still count. Otherwise a long seek-forward stretch would never poll. I count with a local `decoded` and call `poll` every `kPollInterval` pictures so the GIL round trip stays cheap. The exception leaves through `take_wanted` while `decode_mutex` is held under `lock_guard`, so the lock is released. I still need to check that an escaping exception leaves the decoder cursor in a state the next call can recover from. A test should raise a signal during a long batch and expect KeyboardInterrupt, then confirm a later query on the same session still returns correct data.